Four agency batch pages each set the same block of output settings by hand: the text-export title, the "代发/批量提现" leave caption, the leave-export and print titles, printing, clear-resets-inputs, the Excel template export and its title, and normal Excel import. Nothing holds these copies together, so the pages can drift apart unnoticed. They should share one definition, with only the titles varying per page, and the pages' output behaviour must stay exactly as it is today.

Each PageSpec builder for the urgent, normal, quick and outside-collection pages writes the same fields into its BatchPageSpec. The fields are textExportTitle, leaveCaption (always "代发/批量提现"), leaveExportTitle, printTitle, printing = true, clearResetsInputs = false, excelExport = Template, excelTitle and excelImport = Normal. Only the titles differ between pages. The urgent page uses kTextTitle for the text and Excel titles and kClearingTitle for the leave-export and print titles. The other three pass one kTitle everywhere. I move this block into a shared agency helper that takes the text title and the clearing title and fills the fields. Each page then calls it with its own pair.

I keep two things outside the helper: printNeedsMainRows, because the outside-collection page does not set it, and the page-specific settings such as amountTidiedOnFocusLoss and keptOnLeave. This keeps each page's spec exactly as it is now. I need to make sure the helper assigns excelTitle from the first argument and printTitle and leaveExportTitle from the second, or the urgent page's titles get swapped. A test should build each PageSpec and compare these fields with today's values, paying most attention to the urgent page, where the two titles differ.